Some code in the project does not match the project's formatting style. There are over-long lines, such as the unused-description warning in dictionaryWarnings, and brace initialisers with no space before the brace. The wanted outcome is source that matches the formatter's output, so that whitespace noise stops showing up in real changes. Behaviour must not change.

In this file, dictionaryWarnings builds the "description %1 is used by no headword; it begins %2" warning in one long expression that runs past the column limit. In headwordAsText, the list is written as `QStringList lines{...}` with no space before the brace. The other touched files have the same two habits: over-long lines, and braced initialisers like `QStringList{`, `QList<int>{` and `Arguments result{` with the brace hugging the type. The style they are moving to breaks a chained `.arg` call onto continuation lines and puts a space before a brace initialiser. I match that here rather than rewording the message or pulling the string into a variable, since the goal is layout only.

Nothing semantic changes. The literal stays the same, the `.arg(d).arg(beginning(description))` order stays the same, and so does the list's content. Existing tests that check warning text and headword output should pass as they are. What probably needs a look is whether a formatter config exists and enforces this, so the style does not drift again.